When several processes append to Vantrel.log at once, a writer can find the file in a state where another writer's line is only half copied. It treats that as a line left by a crashed writer and starts its own entry on a fresh line, which splits a healthy line in two. Concurrent appends should never break each other's lines, and a slow writer must not cause an event to be lost.

Today WriteLogEvent opens the log with O_APPEND. It checks endsAtLineStart to decide whether to put "\r\n" before its line, writes with WriteAll, then closes. The trouble is that an append that crosses a page can make the new size visible before its last bytes are in. A second writer that looks at the tail in that window sees a half line. It cannot tell this apart from one left by a writer that died or hit a full disk, so it adds a line break in the middle of a live line. To remove the race, the check and the write have to happen under an exclusive lock. Then any half line found under the lock really is one that was abandoned.

The log already serves as its own target, so I want to flock() the open log descriptor rather than use a separate FileLock lock file. That needs the polling loop from FileLock::lock split out into a LockOpenFile(fd, timeoutMs, err) helper, with FileLock::lock rewritten to call it. Holders keep the lock only for the length of one write(), so a timeout of 1000 ms is ample. If the lock fails or times out, I ignore the result and write anyway, because losing the event is worse. Closing the descriptor releases the lock. A test should run many processes appending at once and check that every line comes out whole. It should also show that a writer whose peer holds the lock past the timeout still writes its line.